Every utterance session today makes and hands out the whole engine frame, even when the caller only shows a small part of it, such as the face region. It pastes, converts and copies pixels that are then thrown away. A caller should be able to name a rectangle of the frame in le_utt_opts (window_x, window_y, window_width, window_height). Every pull, both RGB and I420, should then return just that region for idle, speech and ramp frames alike. A rectangle outside the frame must fail creation with a clear message. Callers built before these members existed must keep getting the whole frame.

Right now the le_utt constructor copies the engine's size into its own fields. It takes W_ and H_ from engine_.width() and engine_.height(), and frameBytes_ from engine_.frameBytes(). pull goes back to engine_.width() and engine_.height() for the I420 check and conversion. The FrameRing sizes every slot with engine_.frameBytes() and pastes the full driver frame. So the session's output size is the engine's frame size, fixed, and nothing in le_utt_opts can narrow it.

I want the window to be a property of the ring, not something the session crops after the fact. Cropping in pull would still pay for pasting and converting the whole frame, and that cost is what the caller wants gone. So the constructor builds a FrameWindow and passes it to the FrameRing. The ring works out the real window: zero width and height mean the whole frame, and anything else is checked against the engine size. Then the constructor reads the result back through ring_->window() and sets outW_, outH_ and frameBytes_ from it. This keeps the ring as the single source of truth. pull then uses outW_ and outH_ for the I420 check and the toI420 call, and frameBytes_ for the RGB size check and copy. W_ and H_ go away because nothing reads them any more.

The size field needs care. Today it accepts 0 or sizeof(le_utt_opts), and only the full size counts as "the struct says everything". Adding four ints to the end changes sizeof, so a caller built against the old header would now be rejected. I'll also accept offsetof(le_utt_opts, window_x) as a valid size, meaning the caller owns the first members but has no window. `own` becomes "size is nonzero". I only read the window members when size is the full sizeof. With a zero size or the short size, the window stays default, which is the whole frame. The error text still says "neither 0 nor sizeof", which is slightly incomplete now, but it stays correct for the common case.

A bad rectangle should throw from the ring constructor, and le_utt_create turns that into its last error. The message should read something like "frame window (x, y, w x h) is not a rectangle inside the W x H frame". The window has to be used on every path into a slot: the normal paste, the composite, and the fallback after NonFiniteCrop that re-pulls the driver frame. Otherwise idle or fallback frames would have the wrong size. When the window covers the whole frame, the ring should take the existing full pullAt path, so nothing changes for current users.

The test should run two sessions over the same driver frames, one whole and one windowed. For each frame kind it should check that every windowed frame that has a whole-frame twin matches the right rows and columns of that twin. It should check the exact error for a rectangle that runs off the frame, and that an I420 pull works with planes the size of the window. It should also check that a session created with size set to offsetof(le_utt_opts, window_x) still starts and hands out frames.